The fake NNTP server used by our client tests cannot stand in for two things real servers do. It only speaks plain TCP, so nothing exercises a client that connects with TLS from the first byte, greeting included. It also accepts the same article twice and keeps both copies, where INN refuses a repeated Message-ID with "441 435 Duplicate". Tests of reposting after a lost connection therefore cannot show how the client handles that refusal. The server should be able to serve over TLS from a certificate and key file, and optionally refuse duplicate Message-IDs.

Right now the server always listens on a plain QTcpServer. Every article ends in handleArticleLine. There it goes into m_articles, and into m_kept unless the rule's reply starts with 4 or 5. The same Message-ID can therefore be kept any number of times. Message-ID parsing also happens in two ad hoc ways. STAT scans m_kept with a startsWith/contains pair on "Message-ID: " + id + "\r\n". The lose-every-nth branch does its own indexOf("Message-ID: ") with a magic offset of 12. That second form also matches a "Message-ID: " anywhere in the body, not only as a header at the start of a line.

Duplicate refusal needs a third comparison of the same kind, so I want a single helper in an anonymous namespace, messageIdOf. It finds "Message-ID: " either at the very start of the text or right after a "\r\n", and it returns the value up to the next '\r'. If there is no such header it returns an empty array. STAT, the lost-id bookkeeping and the new duplicate check then all agree on what the ID is. An article with no Message-ID is never treated as a duplicate, because I check for an empty id before scanning m_kept.

The duplicate check goes behind m_refuseDuplicates, off by default, so existing tests keep their behaviour. When it is on and some already-kept article has the same ID, the reply becomes "441 435 Duplicate". That means result can no longer be const. The existing rule that refused articles are not kept then stops the copy from being stored a second time, so I don't need a separate path. The check must run before the append to m_kept. Otherwise the article would match itself. The article still lands in m_articles, so tests can see that it was sent. I will expose Kept() so a test can confirm that only one copy survives.

For TLS I am adding UseTls, to be called before Start. It swaps m_server for a QSslServer configured with the PEM chain and key. Its private-key parameter defaults to RSA, so I try parsing as EC first and fall back to RSA. That way either kind of test key works. Peer verification is off because the client presents no certificate. The key point is the signal. QSslServer reports a socket as pending only after the handshake, through pendingConnectionAvailable. So accept has to hang off that signal rather than newConnection, so the greeting is written over an encrypted socket. The constructor's connection on the old server goes away with it when I delete m_server. The function returns false when the certificate file yields no certificates, the key file cannot be opened, or neither key type parses.

One thing still needs a look: Start and accept probably use m_server through the QTcpServer interface. I believe QSslServer hands out QSslSocket objects as QTcpSocket through nextPendingConnection, but I need to confirm that accept takes them from there.

Tests should pin several things. A TLS client gets the greeting and can post. A plain client against a TLS server fails rather than hanging. With duplicates refused, posting the same Message-ID twice yields 441 the second time and leaves Kept() with one entry. STAT still finds IDs with the shared parser. The lose-every-nth behaviour still works now that it goes through messageIdOf.